Rendering a settings file or look that carries emitter text at a size other than the one it was saved at goes wrong. The saved text image, drawn for the file's layer, gets reused, and any redraw ignores the size change. The text should cover the same part of the frame at any rendered size.

Today runRender draws the emitter text only when the saved image at emitterPath is not a regular file. Otherwise it reads that image and places it, even if it was drawn for a different layer size. When it does redraw, it passes emitterTextStyle unchanged, so a style with a fixed pixelSize keeps the same pixel height on a smaller or larger layer. RenderOptions also has no record of the layer size the style was set in. Looks (presets) do not even take their emitterText and style, only the path. So I add emitterTextLayerWidth and emitterTextLayerHeight to RenderOptions, and I switch the include to the header that holds the style.

The settings and preset loading both fill these fields through one shared helper, using the scene's size. runRender treats the saved image as usable only when the layer matches those dimensions. Otherwise it redraws, using a style scaled for the layer. The error message changes so that it also covers a size mismatch. When the size is zero, because --emitter was given, the text should be empty anyway. I would rather redraw than resample the saved image, because text scaled as a bitmap blurs. The studio needs the matching check against the image's width and height. A test should render at half and double size, with a fitted size and a pixel size, and check two things: the text covers the same part of the frame, and the result matches a render from the text drawn at that size.